The fund-audit report command can export text, CSV, PDF or JSON, but it cannot produce an Excel workbook. Users who review the due to / due from audit in a spreadsheet want `--format xlsx` (or an output name ending in `.xlsx`) to write a workbook. Because a workbook is binary, it must be written to a file and not to standard output.

Today ChooseAuditFormat maps `--format` to Text, Csv, Pdf or Json and rejects anything else with a usage message listing those four. Without `--format`, it infers the format from the output suffix. PDF is already refused on standard output with "PDF output needs -o FILE". I'll add an Xlsx value to the enum, accept "xlsx" for `--format`, and map a ".xlsx" suffix to it. I'll also update the error text, the option hint and the command summary. Writing goes through reports::WriteXlsxExport from report_xlsx.h. That helper probably exists for other reports, and reusing it keeps the workbook layout consistent across them. Like PDF, an Xlsx request with output "-" has to fail before the company is opened, with "--format xlsx needs -o FILE".

The test runs the journal mode over March 2026 with `--format xlsx -o` a scratch file. It asserts exit code 0 and that the file starts with the zip signature "PK\x03\x04". It also adds a refusal case: xlsx without `-o` must produce a usage error that names "-o FILE".